When a codec AVOption given for a file is of the wrong direction, the error message reads "is not a encoding option" for output files, which is bad grammar. The message should read "an encoding" for output and "a decoding" for input, so users see correct English.

In CheckUnusedCodecOptions the format string hard-codes the article "a" before a %s that is filled with "encoding" or "decoding", depending on output. For output files this produces "is not a encoding option." The article has to follow the word, so it cannot stay fixed in the format string. I move it into the ternary: the string becomes "is not %s option." and the argument becomes "an encoding" or "a decoding". A second conditional just for the article would also work, but one combined argument keeps the call simpler. Nothing else in the message changes.

The rest of the branch stays the same. The message still goes into FLastErrMsg, it is still logged at llError, and the return codes are still -1 for output and AVERROR(EINVAL) for input. A test should pass a decoding-only codec option to an output file and check the exact FLastErrMsg text. It should also do the reverse for an input file.